The telnet option negotiation in the filter spells out the same answering rule four times, once each for DO, DONT, WILL and WONT, differing only in which side's state it touches and which verbs it answers with. That makes the rule hard to read and easy to let drift between the two sides. I want the rule written once and applied to both the door's own options and the client's. Replies and state must stay exactly as they are now.

Today `negotiate` switches on the verb. DO and DONT concern `ours_`, and WILL and WONT concern `his_`. The "on" verbs refuse an option the door does not want, answering WONT or DONT. Otherwise they set the state and answer WILL or DO, but only if the state was off. The "off" verbs clear the state and answer WONT or DONT only if it was on. That is one rule with five parameters: the state cell, whether the door wants the option, whether the client is asking for on or off, and the yes and no verbs. I am folding it into a small helper in the anonymous namespace. The comment explaining that only changes of state are answered moves onto the helper, because that is where the rule now lives. Refusing comes first, but it only applies when the client asks for on. A DONT or WONT for an unwanted option still falls through to the state comparison, as before, and stays silent because the state is off.

One difference needs a look. The switch ignored any verb outside the four, but an if/else sends everything that is not DO or DONT down the WILL/WONT path. I expect callers only pass those four, but I should confirm that. The tests should cover the whole table: each verb, wanted and unwanted, from both prior states. They should check the exact reply bytes, the resulting state, and that a repeated request produces no reply.